The output-range check that runs at the start, before the settings are applied, keeps its own tolerance when it compares amplitude/2 + |offset| or gain + |offset| with the model's peak voltage. Writes judge the same sum against the peak in a different place. A borderline value can then be refused by one check and accepted by the other. Both should answer the same way for the same sum.

Right now checkPeak computes the sum of swing and |offset| itself. It accepts the sum when it is at most peak × (1 + kTolerance), where kTolerance is a file-local 1e-9. The write path is getting a shared predicate, withinOutputRange, in the attributes code. That predicate allows rounding room of 1e-12. So the two checks differ in a tiny band just above the peak: a sum there is refused by writes but passes the check in this file. Writes keep every channel within range, so this check is a backstop, and it should not be looser than the writes. I'll include Attributes.h, have checkPeak call withinOutputRange(session.model(), sum), and drop kTolerance. The message still reports session.model().peak, so its text stays the same.

A NaN sum fails the comparison inside the predicate, so it lands in conflict(), which matches the current behaviour. A test should take a sum just past peak × (1 + 1e-12) and check that this start-up check and a write both refuse it. It should also check that a sum exactly at the peak passes both.